A before/after dump written over last run's file can keep that file's old tail. When the new dump is shorter than the earlier one, stale rows remain after the new text. Each dump that is a regular file should end exactly where the new text ends.

Today `start_dump` asks `platform::describe` about the file and keeps only whether it is positioned. Blocks are then written at `next_offset`, and nothing ever sets the file's length. That used to be fine because a dump began empty. Now a dump can be written over the earlier file to reuse its disk blocks, so anything the earlier file held past the new end stays. I won't empty the file first, since that frees the very blocks I want to reuse. Instead I cut the file at `next_offset` once all writing is done. A cut only makes sense for a regular file: a device or pipe has no length of its own. So the dump also records `regular`, and it is false whenever `describe` fails.

The cut goes in a `stretch_writer` method called after the last `write` and before `close_output`. That means both `dump_csv`, inside the pool's scope, and the streaming path need the call. A failure throws `io_error` through a new `set_output_size`. I still need to check that `next_offset` really marks the end of the text for dumps that are not positioned. A test should write a long dump, then a shorter one over it, and check that the file's length equals the new text's size. It should also check that a device dump is left uncut.